Connecting to a mail server that never answers can hang for minutes, because only the operating system's own connection time-out applies, and there is no way to cancel a session that is already connecting, sending or waiting for a reply. Cancelling should stop the session promptly from another thread. The cancelled session should send no QUIT, wait for nothing and show the user no error. A connection attempt should give up after the same response time-out used for replies. A long message that a slow peer keeps accepting should not fail just because the whole transfer takes longer than that time-out.

Today the socket is blocking. `Connect` calls `connect` directly, so an unreachable host holds the caller for as long as the system allows. `ReadReply` relies on `SO_RCVTIMEO`: `SetReceiveTimeout` shortens it toward the deadline whenever the remaining time plus `kTimeoutSlackMs` drops below the current value. `SendAll` sets `SO_SNDTIMEO` once, and only for texts longer than `kSendPiece`. Each of these waits sits inside a blocking Winsock call, and nothing else can wake that call, so a cancel request cannot reach it.

I want every wait to go through one place that can watch two things at once: the socket's activity and a cancel event the caller can signal. So I bind an event to the socket with `WSAEventSelect` for connect, read, write and close. That makes the socket non-blocking. A new `WaitForSocket` waits on the abort event and the socket event up to a deadline. The abort handle comes first in the array, because `WaitForMultipleObjects` reports the lowest signalled index, which lets a cancel win when both are set. `WSAEnumNetworkEvents` then collects the socket's events and resets its event. With this, the socket options, `SetReceiveTimeout`, the slack constant and the `sendTimeoutSet_`/`receiveTimeoutMs_` bookkeeping are no longer needed. Their declarations come out of the header. The header also gains `socketEvent_` (initialised to `WSA_INVALID_EVENT`), the abort handle, `aborted_`, and the new helpers. How the caller hands over the abort event is probably a setter elsewhere, and it still needs a look.

Connecting moves into `OpenConnection`. On `WSAEWOULDBLOCK` it waits until `FD_CONNECT` arrives and takes its error code, with a deadline of `responseTimeoutMs_`. Reads now loop: `recv`, and on `WSAEWOULDBLOCK` wait against the same reply deadline, so a trickling reply is still bounded as a whole. An `FD_CLOSE` wake leads back to `recv`, which returns 0 and gives `WSAEDISCON` as before. Sends work the other way. The deadline restarts after every piece that goes out, so a peer that stops reading fails, while a slow but steady one does not. This now also covers short commands, which previously had no send time-out until a long text had been sent. Send already relies on `FD_WRITE` being recorded again after a would-block, which is why I retry the send instead of requiring the flag.

A cancel can also land between waits, so `SendCommand` polls the abort event with a zero wait before it does anything. Once `aborted_` is set it stays set until the next `Connect` clears it. While it is set, `Close` skips `Quit`, which would otherwise send a command and wait for a reply on a session the user gave up on. `ReportError` and `ReportWarning` return 0 without calling the handlers, so the user sees no error dialog. `Close` splits into the session part and a `CloseSocket` that also releases the event handle, because a failed `OpenConnection` can leave either one allocated.

`DiscardPendingInput` still needs checking. It probably assumed blocking reads, and on a non-blocking socket it may now see `WSAEWOULDBLOCK` where it expected data or a timeout.

Tests should cover these cases. Connecting to an address that accepts nothing fails after about the response time-out, not minutes. Signalling abort during a blocked `ReadReply` returns promptly with `WSAEINTR`, sends no QUIT and calls no error handler. Signalling abort before a command fails that command at once. A peer that accepts a large body slowly but steadily succeeds, and one that stops reading fails. A later `Connect` after an abort works normally and reports errors again.